A description file can find a JVM only through its path hints, platform hints and the PATH directories. A JDK installed in one of the usual places, or the one that JAVA_HOME names, is never tried unless the author spells out its path. I want an opt-in boolean tag, USUAL_LOCATIONS (default false), that also tries the homes in the usual locations, after the path hints and before PATH. A home reached through several links, or also reached through PATH, should be tried only once. Homes found on disk must still pass the planted-file check.

Today this file builds candidates from path hints, platform hints and PATH. Two helpers sit in its anonymous namespace: globLiteral escapes a directory so it can be used inside a pattern, and newestFirst sorts the directories a pattern matched with the newest version first. mayRun asks PlatformImpl::plantedFileRisk about the home's executable. When there is a risk, it logs ProbeOutcome::planted and returns false. When CVLAUNCH_TRUST_ALL_CANDIDATES is "1", it lets every home run. Nothing here looks at the standard install directories or JAVA_HOME, so a description file without hints misses JDKs that are plainly present.

The list of usual locations belongs in its own place, JVMLocations. Its homes(...) call yields each home together with the location it came from. The header says this phase covers every usual location except PATH, because verifyWithPlatformJVMPaths already tries PATH. So the argument I pass is probably the one that leaves PATH out. That code also has to expand patterns, escape literal prefixes and order matches newest first. Rather than copy globLiteral and newestFirst, I move them into JVMLocations, and hintPaths and addPathHintHomes call them there. Path hint behaviour should not change.

verifyWithUsualLocations returns nullptr at once when the tag is false, and also when startHintSearch(" in the usual locations") declines. I take that to be the same gate the other hint phases use. For each found home I resolve the real path with PlatformImpl::resolvePath and fall back to the given path when that comes back empty. I pass the result through homeKey so a trailing "/" does not make two entries. I record it with tried.firstTry. Keying by the real path is the point: links such as default-java and the directory they point to collapse to one try. A PATH directory leading to the same home is also skipped later, because the PATH phase shares the same TriedHomes. The candidate keeps the path as found, not the resolved one, so the announcement shows what the user recognises. A home that came from JAVA_HOME gets CandidateSource::CallerJavaHome and the others get UsualLocation, and I add UsualLocation to foundOnDisk. That probably makes disk-found homes face the trust check while the caller's own JAVA_HOME is taken as given, which is what the header promises. JVMFiles calls the new phase after verifyWithPathHints and before verifyWithPlatformJVMPaths.

I also split mayRun. plantedOutcome returns the Planted outcome without logging, or nothing when the home may run or trust-all is set. mayRun becomes a thin wrapper that logs when there is an outcome. This lets code that wants to report or collect the refusal get it without a log line as a side effect, and mayRun's observable behaviour stays the same. The includes change with it: algorithm, cstring and vector are no longer needed here, while optional and the JVMLocations header are.

Edge cases I want to cover. The tag may be absent, which must mean no search and no log of one. resolvePath may fail. One home may be reachable under two spellings. JAVA_HOME may point at a home that a usual location also lists; whichever comes first in homes() wins the firstTry, so the order JVMLocations gives matters. A link inside an already-tried home must not cause a second probe.

Tests should pin down the following:
- A file without USUAL_LOCATIONS never tries those directories.
- With the tag set, a home found in a usual location is announced as "found in" its location.
- A default-java style link and its target are probed once.
- A PATH directory whose executable leads to an already-tried usual home is not probed again.
- A home with a planted-file risk is refused and logged, unless CVLAUNCH_TRUST_ALL_CANDIDATES=1.
- plantedOutcome itself logs nothing.
- Path hint patterns still order jdk-21 before jdk-17.0.10 before jdk-17.0.9 after the move.